The transfer page's photo, music and video lists have no context menus. A user who right-clicks a track or video cannot export it or copy it into the music library, and so has no way to get media off the device from this page. Each list should offer these actions on right-click. Their outcome should appear on the page's status line, which today colours every message as an error: successful results should read as normal messages and failures as problems. Playing a chosen track or video should work the same whether it is started by selecting a row or from a menu.

At present the page header declares `tableViewSelectionDidChange`, which handles music and video selection in two separate branches. The music branch shows track details and hands the track to the preview controller. The video branch only hands it to the preview. `setStatus` takes only the text, and the implementation sets the label's text and visibility, so there is no way to tell a success message from an error. Nothing on the page owns context menus for the media tables.

I want one object to own the photo, music and video menus, declared forward in the `nimbara::transfer` namespace and held as a raw pointer `menus_`, the same way `appPane_` and `preview_` are held. Putting it in its own class keeps this already crowded controller from growing further. The menus need three things from the page: the device the lists were read from, a way to play a track, and the status line. So I am adding a public `musicDevice()` that returns `musicTarget_`, and a public `playTrack(track, video)` that both the selection path and the menus call. Selection then becomes a single branch that picks the right list controller and calls `playTrack`. Its header comment says that a track not yet copied is first copied from the device. The menus get a status callback that lambdas over `setStatus(text, problem)`. The `problem` flag defaults to true, so existing callers keep their meaning. The line itself goes through a shared status-line helper so that the colouring stays consistent.

Lifetime and state need care. The menus object is built in the constructor and deleted in the destructor before `preview_` and the UI root. It is attached in `ensureBuilt` after the other panes. `mediaMenus()` calls `ensureBuilt()` so that callers always get attached menus. On `initAllDataAndAllView` the menus must reset along with the photos and records, so that a device change cannot leave stale exports running against the old device.

Tests should check three things. A right-click on a music row and on a video row opens a menu; the screenshot tool can exercise this through `tableMenuRequested`. Selecting a video still starts its preview through `playTrack`. A status message sent with `problem` false is not shown as an error.